The JSON line writer sits in the simulator's own corner, and the check that decides whether bytes form valid UTF-8 is private to it. The host-reply checker and other common code now need the same JSON output and the same UTF-8 judgement. Both should be shared by the whole project, so that every tool escapes text identically and no copy of the rules drifts.

Right now `jsonQuote` lives in `txfile::sim`, and its helper `utf8Length` sits in an anonymous namespace beside it. That helper gives the length of the sequence at `s[i]`, or 0. It sorts the lead byte into 1 to 4 bytes and rejects a sequence that would run past the end. It rejects the overlong two-byte leads below 0xC2 and requires every following byte to match 10xxxxxx. I am moving the JSON writer into `common` under plain `txfile`. The UTF-8 helper should go next to the GBK/UTF-8 conversion code, because that module already deals in UTF-8 character boundaries. A second copy, or a sim-only detail that common code reaches into, is what I want to avoid.

I am keeping the rules exactly as they are, so `jsonQuote` still emits `\ufffd` for the same bytes. I name the function `utf8SequenceLength`, since it will be visible across the project. The gbk header needs the declaration. Every include of `sim/json_line.h` and every `sim::` qualifier needs updating, along with the build lists. I am also rewrapping two long lines in this file.

A test should pin these cases: ASCII returns 1; a valid 2-, 3- and 4-byte sequence returns its length; 0xC0 and 0xC1 leads return 0; a truncated sequence at the end returns 0; a bad continuation byte returns 0. It should also confirm that `jsonQuote` output is unchanged.